A sweep saved to the instrument-style file today records when, from what, whether it was calibrated and the IF bandwidth, but not the probe it is converted with. Later that file cannot be converted the same way without vok.ini. The saved file should carry the probe's dimensions exactly, so that it reads back to the same probe.

Today writeInstrumentFileText takes a SweepProvenance holding only the instrument identity, whether the sweep is calibrated, and the bandwidth. It writes the "!File created by NanoVNA" line, our comment line and "# Hz S RI R 50", then the points with CR LF. Nothing about the probe reaches the file, so a later conversion must find the probe in vok.ini. I'll add a nullable ProbeGeometry pointer to SweepProvenance, matching the existing identity pointer, where null means no probe is described. When it is set, the probe's "!Dimensions" line goes right after the option line, before the points.

The line has to read back to the bit. The single-precision values, such as a conductor size that no gauge gives exactly or a thin strap, must survive the text form. It also must not rewrite a short line that already describes the probe. So the writer should use the exact form, exactDimensionsLineText, rather than the rounded display form. A test should check that the saved file has the option line, then the exact dimensions line, then the first frequency. The sweep settings also need to carry an optional probe and pass it through to the provenance.